The engine's object classes (joints, custom joints, vehicles, lists, sounds, sources, materials) mix script-binding glue into their own source files: each StaticClass registration carries lambdas that unpack MethodCall arguments and forward them to the native methods, plus field registrations. This couples gameplay and physics code to the scripting call mechanism and repeats boilerplate everywhere. The class registration in these files should describe only the class name and its base. Scripting exposure, if kept, should not live in these domain files.

Today every StaticClass in this file passes DescribeClass a builder callback. TJointCustom and TJointCustom6DOF pass an empty lambda. TJointCustomBall, TJointCustomSlider and TJointCustom6DOFHinge each register a "SetLimits" method that pulls numbers from MethodCall, casts them to float and calls the native SetLimits. The ball joint takes three arguments and the slider and hinge take two. The same pattern appears in TJoint, TVehicle, TList, TSource and TMaterial, each with small local helpers like Self, F, I or Num that exist only to support the lambdas, and in TSound, whose named Call* functions are registered in place of lambdas.

The problem is placement rather than behaviour. These files are about physics and audio, yet they carry argument-unpacking code for the script layer. The casts and argument counts are duplicated, and they can drift from the native signatures unnoticed. My plan is to reduce each registration to DescribeClass<Derived, Base>("Name") so the class metadata keeps its name and parent chain, and drop the callbacks outright. The alternative the code suggests is to keep the callbacks and factor out the helpers. That would still leave binding knowledge in every domain file, so I am not taking it.

This has to be done consistently. The name-only form of DescribeClass has to accept a missing callback. Each file's helpers lose their only users and should go too: TJoint's Self and its FieldTypeOf<NewtonJoint*> specialization, TVehicle's Self/F/I, TSource's Self/Num, TMaterial's DescribeMethods and OptionalObjectArg, and TSound's Call* functions. The vehicle file also drops the scene-side InstallVehicleHooks, which sets the update hook, along with its include of hooks.h. Every caller of InstallVehicleHooks needs a look, and so does whether vehicles still get Update called each tick by some other route. Scripts that call SetLimits, Play, AddTire and the rest probably need a separate binding layer. I still need to confirm that one exists or is planned, otherwise those calls stop resolving. Fields like "tire", "range" and the TJoint fields lose their reflection entries too.

Tests should pin down a few things. Each StaticClass still returns the right name. The parent chain is preserved (TJointCustomBall is a TJointCustom, which is a TJoint; TJointCustom6DOFHinge is a TJointCustom6DOF; TVehicle is a TJoint). IsA checks still work. Native SetLimits calls still behave as before. If script binding moves elsewhere, a script-level call to SetLimits with two or three numbers should still reach the native method. Vehicle update should also still run during world updates.